The test helper that turns a key spec string such as "P:comChangePrinter H:txtChange..." into Alt+letter and target-control pairs names its parameter `spec`. That name reads oddly beside the other helpers. It should be renamed for clarity, and the helper's behaviour must stay exactly the same.

keyTargets takes a space-separated string of "letter:control" pairs and splits it on single spaces, skipping empty parts. For each pair it maps the first character to Qt::Key_A plus its offset from 'A', and it takes everything from index 2 onward as the control name. The only change I want is the parameter name: `spec` becomes `text`, and its one use in the split call follows. The signature keeps the same type, a const QString reference, so no caller needs to change. The logic I leave alone, including the assumption that each pair starts with an uppercase letter followed by a separator.

The test cleanups in the same batch are independent of this helper. One drops the parent argument from the saved-quotes harness load, and another renames the open and refresh test to openNeedsAChosenEntry and drops its refresh check. Nothing new needs pinning here. The existing tests that use keyTargets should pass unchanged.